Exporting to CSV with overwrite truncates the target file in place and then writes row by row. If the export fails or the program is killed partway through, the user is left with a half-written CSV where the previous good one used to be. Other exporters in the project already avoid this: a new file appears under its name only once it is complete. The CSV export should do the same when overwriting, so the old file survives any failure. Appending to an existing file should keep working, and every write error should still reach the user as an export error.

Right now `TFileCSVWrite::Apri` creates a `QFile` on `m_nomeFile`. If `Sovrascrivi` is set, or the file does not exist, it opens it `WriteOnly | Truncate`; otherwise it opens it in append mode. `ScriviRiga` writes each UTF-8 row directly to that file. `Chiudi` flushes, closes and, if either fails, calls `errore()`, which throws `ErroreEsportazione` using the stream's `errorString`. The overwrite case is the problem: the old contents are gone the moment the file opens, and a failure or crash leaves only the rows written so far.

Three other writers are moving to the shared helpers in `platform/ScritturaFile.h`: the TRORAPRO writer with its hand-made `.part` file, `fsync` and `rename`, the `QSaveFile` writer, and the LibreOffice path. I want the CSV writer on the same footing rather than adding a `QSaveFile` branch here. So I hold a `file::FileIntero` when overwriting, which is written and then taken with `conferma()`. When not overwriting I hold a `file::FileInCoda`, which is written and then closed with `chiudi()`. Every `file::ErroreFile` is rethrown as `ErroreEsportazione(e.messaggio())`, so callers still catch the same type. The helpers own their resources, so the destructor can be the default. An unconfirmed whole file is probably discarded on destruction, which is exactly what an interrupted export needs.

There are edge cases. `Apri` resets both members before opening, so a failed open leaves nothing half-set. `ScriviRiga` with nothing open used to report through `errore()` with whatever error string there was. Now it needs an explicit "il file non è aperto" message. `Chiudi` moves both pointers into locals before confirming. The writer is then closed even if confirmation throws, and a second `Chiudi` does nothing, just as it returned early before. One behaviour needs checking. The old code truncated when the file was missing even without `Sovrascrivi`, so I have to confirm that `FileInCoda` creates a missing file rather than failing. The row counter reset and the row format stay as they are.

Tests should pin down several things. An overwrite that is destroyed or fails before `Chiudi` leaves the previous file byte for byte and no stray file beside it. A completed overwrite replaces the contents fully. Append mode adds after the existing rows and also works when the file is absent. `ScriviRiga` before `Apri` throws `ErroreEsportazione`. An error at confirmation surfaces as `ErroreEsportazione`, and a later `Chiudi` is a no-op.